Schedule entries that fail to load are only written to the log, and each message is worded for a person reading log lines. Other config files, such as the model map and the outputs, can now be checked ahead of time, and each fault comes back tied to the place in the document where it sits. The schedule needs the same. A user or a UI should be able to check a schedule document before it is saved or loaded, and get back every faulty key of every entry, located by its JSON pointer. Loading the schedule at startup should log exactly as it does today.

Today `ScheduleEntry::LoadFromJson(v, index)` rejects a non-object element, and `EntryReader::Fail` rejects a bad key. Both call `LogErr` under VB_SCHEDULE, wording the message according to whether an index is known. That is fine for the loader but gives a checker nothing it can collect. The scheduler is gaining a `Check` pass, and a shared `ReadEntry` helper that takes an optional `std::vector<ConfigProblem>*`. The entry parser has to be able to send its failures there.

I'll add a problems pointer to `EntryReader` and give `LoadFromJson` a three-argument overload. The old two-argument form forwards with nullptr, so existing callers and their log output stay the same. When the vector is present, a failure goes into it instead of the log, not into both, so a check pass stays quiet. For a key the pointer is built as `JsonPointer(JsonPointer("", index), key)`. The message keeps the quoted key followed by the reason. A non-object element is reported at the element's own pointer as "an entry is a JSON object". With a negative index the entry is standalone, so the path starts at the root: the empty string for the element, and just the key for a field. All of these are pushed with the final flag false, matching how the other checkers record their errors.

Tests should pin down a few things. A non-object element at index 2 yields the pointer "/2". A bad "enabled" at index 0 yields "/0/enabled". The nullptr path still reaches `LogErr` and records nothing. Because `Fail` returns false after recording, parsing still stops at the first bad key, so each entry reports one problem. A test should confirm that `Check` returns exactly one problem per faulty entry. I'm also reordering the includes so the logging header sorts before the scheduler one.